Each form sets its translated captions with its own hand-written run of setText and setToolTip calls on Texto(n). This is repeated, noisy code, and a form that only needs a lookup number changed still has to be edited in full. The preferences form should describe its captions as data that a shared routine applies, like the other forms now do. It should also include its headers from their current locations.

Right now frmPreferencias::CargarTextos sets the window title from Texto(304). It then gives six widgets their texts: chkActOnline, lblActualizaciones, lblIdioma, lblActAhora, cmdAceptar and cmdCancelar, from strings 308, 309, 240, 307, 121 and 122. The other forms, FrmDatos430, FrmDatos480c and FrmDecLista, are moving to a constexpr table of forms::Caption entries. Each entry is an object name, a Property and a text number, plus an optional prefix for padded buttons. forms::ApplyCaptions walks that table. I'll do the same here so every form follows one pattern, and not keep a bespoke function.

The window title becomes an entry keyed by the form's own object name, "frmPreferencias", with Property::Caption. That relies on ApplyCaptions treating a matching name on the root widget as setWindowTitle, and on the .ui object name really being "frmPreferencias". Both need a look. None of these buttons has a prefix, so every entry stays bare. The include list changes as well: centrada.h now comes from ground, Texto comes from ground/idioma.h instead of shell/general.h, and forms/captions.h is new. A test should switch the language and check that the title and each of the six widgets show exactly the strings for 304, 308, 309, 240, 307, 121 and 122. It should also show that a misspelled object name in the table is caught and not silently skipped, though how ApplyCaptions handles that still needs checking.